The calibration window's tests only look at a receiver that flatly refuses a command. They never cover one that simply does not answer "Start", "Set" or a table write, so nothing checks what the user then sees. Each of those failures should be tested, whether the receiver refuses or stays silent, and from both the idle and the reviewing state. The checks should confirm that the window returns to how it was before the attempt, that it shows the right explanation, and that a position the receiver never took stays visibly marked in its fields.

Today the rig gives tests the window's buttons, edits and flag boxes, the scripted receiver's recorded commands, and the message boxes it has captured. The existing tests spell out control states one at a time. After "Start" they need six separate QVERIFYs to say that Start is off, Stop is on, Save-and-restart and Set are off, and entry 3 of the combined view is read-only with its box disabled. After "Stop" they repeat the same six checks with every value inverted. The refused-start test only counts commands. The refused-set test only compares one field's text and counts the position reads. None of them says what the user is told, and none exercises silence.

I want these cases to be data-driven, with a refused and an unanswered row for each failure. I'll add a small Reply enum (Done, Refused, Silent), declared as a metatype so QFETCH can carry it, and an answerOf that maps it to the scripted receiver's done(), refused() or silence(). The switch has no default case, so the compiler can warn if a new reply is added without being handled. Silent falls through to silence().

For the controls I'd rather have one comparable string than six booleans. With a single string, a QCOMPARE failure prints every control's state at once. I'll fix the two states as CalibratingControls and NotCalibratingControls. That lets a test say directly that the window is calibrating while it waits for an answer and goes back to idle or reviewing once the failure lands. The controls() helper reads btnStart, btnStop, btnSaveRestart and btnSet, and treats "Comb 3" as editable only when its value edit is writable and its check box is enabled.

The English message texts become shared constants. The behaviour tests compare against them, and the screenshot test's English rows reuse the same strings next to the Russian wording. There are two position texts because the two outcomes differ. In one, the position could be read back and the fields show what the receiver holds. In the other, the read-back also failed, so the typed values stay in place and must be marked.

That marking is the awkward part. Whether it comes from a palette, a stylesheet or a property, what matters is what is actually drawn. So backgroundOf grabs the widget, skips a three-pixel margin on every side to stay clear of the frame, and returns the most frequent colour, on the assumption that text glyphs cover less of the field than its fill. A frames() helper returns every command frame in the order it arrived. Tests can then pin the exact sequence, for example that a refused table write is followed by a read of the current table rather than a restart.

The tests should pin down a few things. The controls read as calibrating until the answer arrives. Exactly one new message box appears, with the expected text. The controls then match the state they had before. For a failed set whose read-back also fails, the typed fields should differ in background from untouched ones. The includes for QColor, QHash and QImage come with these helpers.